The index that answers key lookups for long string lists keeps its own folded copy of every key, so each indexed list holds its keys twice. It also folds names with letter-case handling written into the index itself, separate from the rule the list uses when it scans, so the two can drift apart and an indexed lookup could answer differently from a scan. I want the index to hold no copy of the keys and to fold by the same rule the list uses. Lookups should cost little beyond reading the row found.

Today TListKeyIndex keeps three things: an open table of (hash, row) slots, a per-row offset and length in keys_, and one block of folded text in text_. Append folds the key, copies it into text_, and places the hash in the first free slot unless an equal folded key is already there. Find folds and hashes the name, walks the probe chain, and compares the folded name with the stored text. The fold is the index's own: A–Z lowered for pure ASCII, otherwise toCaseFolded on the whole name. That fold is meant to match how the list's keys fold, but nothing ties it to the list's rule.

This has two costs. Every key of an indexed list is stored a second time. And the fold lives in two places: the list compares with SameListKey when it scans, and the index uses its hand-written fold. If the rule changes, or the two disagree on some character, an indexed lookup and a scan give different answers, and which one a caller gets depends on whether the list has passed kIndexFrom and been indexed.

My plan is to drop keys_ and text_ and compare against the list's own rows. Append and Find take a keyOf callable that returns a row's key, and the list supplies a lambda over rows_. A lookup usually returns the row the caller reads next anyway, so reading that row's key during the compare costs little. I'll make the index a template on a rule type, following the TFoldedKey rule in FoldedKey.h: Fold for a whole string and FoldAscii for one ASCII character. The list then instantiates it with TListKeyRule, so one definition of the fold serves both paths. Keeping a shared copy of folded keys would also work, but it keeps the duplication I want to remove.

The name being looked up is folded once. If it is at most 64 characters and all ASCII, I fold it with FoldAscii into a stack buffer. Otherwise I fold it with Rule::Fold into a QString. The hash is the per-process-seeded qHash of the folded form, as before. A row's key is folded only while it is being compared. When its length equals the folded name's, I walk the ASCII prefix with FoldAscii and return a mismatch at once. If the walk meets a non-ASCII character, or the lengths differ, I fall back to comparing against Rule::Fold of the whole key. A non-ASCII character can fold to a different length or onto ASCII: the Kelvin sign folds to "k", so "Kelvin-sign + elvin" must match "kelvin". This depends on FoldAscii agreeing with Fold on ASCII, which the rule type has to guarantee.

The row number now comes from the caller rather than from keys_.size(). The list's Append passes Count() - 1 after pushing the row. buildIndex must loop by index and pass i instead of iterating the rows. The index must be instantiated with TListKeyRule, and the field's type changes to match. Any other user of TListKeyIndex probably needs the same update, which I still have to check.

A test should drive a list past the index threshold and check that lookups track it through edits. The automation test does this with a hundred objects. It renames an object, including to "Küche", deletes two, sorts the list, and recreates a deleted name in another case, and it confirms that names in any case find the current object or none. Each step's names are asked twice so that both the scanned and the indexed answers are covered. A unit test for the Kelvin sign and for names longer than 64 characters would cover the fallback paths.